In the LDAP-backed account directory, an account's name comes from the first value of the entry's `uid` attribute. An entry can carry several `uid` values, so the name read back may not be the one the account is actually stored under. Lookups, checks and listings can then disagree about which name belongs to which entry. An account's name should be the one it is stored under, taken from its own DN and in the case its `uid` spells. Entries that are not named that way should not surface as accounts. They also should not break a whole listing.

Today `read_account` takes its name from `first_value(ld, entry, "uid", name)`, which is whatever `uid` value the server returns first. Accounts live at `uid=<name>` under the users container, and other code reaches them by base search on that DN. A second `uid` value on an entry therefore makes the listed name differ from the name the entry can be looked up or checked by. Elsewhere the one-level filter search on `uid` in `find_account` is also going away in favour of a base search on the account's own DN. The name read here has to agree with that rule, or listing and lookup would each name accounts their own way.

I'll derive the name from the DN itself. I get the DN with `ldap_get_dn` and parse it with `ldap_str2dn` in LDAPv3 format, owning the result with a small `unique_ptr` deleter that calls `ldap_dnfree`. I then require that the first RDN holds exactly one AVA, that the AVA is not binary, and that its attribute is `uid`. Anything else means the entry has no name of its own, and I return false. I could just compare against the `uid` values, but the DN is what identifies the entry, so it has to be the source.

Case is the edge case. A replace can change a name's case in the `uid` attribute without renaming the DN. So after taking the DN's value I fold it with `name_key` (via `utf8_to_utf16`) and look through the entry's `uid` values for one with the same key. If one matches, I use its spelling. If none matches, or the name cannot be folded, the DN's value stands. The attribute comparison is an exact, case-sensitive match on "uid", which should be what `ldap_str2dn` gives back for our own DNs; this is worth checking. A DN with an empty value still ends up rejected through `name.empty()`.

The listing in `fetch_page` currently returns `NERR_InternalError` when `read_account` fails. Once an entry can legitimately fail this stricter reading, it should be skipped and the listing should go on. Other callers of `read_account` probably need a look too. Tests should cover several cases. An entry whose `uid` has a second value reads back under its DN name. A case-only rename reads back in the new case. An entry with a multi-valued or non-`uid` RDN is left out of a listing while the other accounts are still listed.